The registration helper for the mock application server has two style problems. It includes oleauto.h right after windows.h with no note that this order is required, so a formatter or a later tidy-up could reorder them and break the build. Its closing namespace comments also use two spaces before the comment, which differs from the project's formatting. Please make the file consistent and document the include order.

The file includes windows.h first and oleauto.h second. oleauto.h depends on definitions from windows.h, and the type-library calls that make the mock discoverable to other processes come from oleauto.h. Nothing in the file says the order matters. If clang-format sorts includes, or someone rearranges them, the order could flip and break compilation. A short comment directly above the oleauto.h include explains the dependency. That comment also probably stops include sorting from merging the two into one block, though that is worth checking against the project's format settings. I prefer this to reordering or wrapping the includes because it changes nothing functionally.

The anonymous namespace and torvane::testing close with "}  // namespace", which has two spaces before the comment. I change both to a single space, which probably matches what the formatter produces elsewhere. Behaviour does not change: registerProgramId, setKeyValue and RunningMockServer stay as they are. The only check needed is that the file still builds and the formatter leaves it alone.